Short player toolbar strings like "Play", "Pause", "Stop", "Volume" and "Duration" reach translators with no context. Many languages use different words for a verb and a noun, or for "stop playback" and "stop something else". This leads to wrong or clashing translations. Each ambiguous caption should tell translators what it means, so the toolbar reads correctly in every language.

In VkPlayerToolBarBase::TranslateText the transport tooltips and accessible descriptions go through tr() with only the source text. Qt's lupdate merges identical source strings within one context into a single entry. "Play", "Pause", "Stop", "Volume" and "Duration" therefore each get one translation, with nothing to say whether they are verbs or nouns. "Stop" also appears in the scene detection panel, and "Close" and "Detect" in other widgets. The same ambiguity runs across the product, so I give those disambiguations too, for example "verb: stop finding scenes". I use tr's disambiguation argument rather than renaming the source strings. That keeps the English text and the existing lookups intact. It also separates the entries in the .ts file and puts the hint in front of translators.

"Previous Frame", "Next Frame", "Full Screen", "Playback position" and "Current time" are clear enough, so I leave them alone. The comments must match wherever a string repeats. If the scene panel's constructor and its TranslateText used different comments, they would split into two entries, so they have to be identical. The .ts files need regenerating afterwards. A test could check that switching the playing state still shows the translated Pause or Play tooltip.